When Tarvelo is installed or unpacked as a tree, with the program in bin/ and its files in share/tarvelo/, a relative document name cannot be found. Today it is only looked for in the current folder and the program's own folder. It should also resolve from the installed share folder, so bundled documents open wherever the tree lies.

DesktopLauncher::resolve accepts an absolute name only if it exists. A relative name is tried against QDir::currentPath() and then QCoreApplication::applicationDirPath(), and the first existing candidate is returned as an absolute path. That works when running from a build folder. In an installed layout the documents sit in share/tarvelo next to bin/, so neither folder matches and the name silently resolves to nothing. I want the folder worked out from applicationDirPath plus "/../share/tarvelo" and cleaned, not from a fixed install prefix, so a relocated or unpacked tree still works. I will make it a free function in the namespace and declare it in the header, because translations probably need the same folder and can reuse it.

It goes last in the search order. The current folder and the program folder keep priority, so existing behaviour and development runs are unchanged. I will update the header comment to state the new order. A test should put a file only in ../share/tarvelo relative to the executable and check that resolve finds it. It should also check that a same-named file in the current folder still wins, and that a missing name still gives an empty string.